Small recursive integer functions such as Fib, Fact and Pgcd run slowly. Their whole body is one `SI v OP k ALORS R := a SINON R := b FINSI`, yet every call walks the SI node, then an assignment node, then reads the result back from its cell. Calls to these functions should cost much less. Results, step counting, limits, overflow messages and tracing must all stay the same.

A second problem: after a function call returns, the current line is set to the call's line. A fault in an enclosing operation written on an earlier line is then reported at the wrong line. It should be reported at its own line.

Today `IntFunctionCall` takes a frame and binds the arguments. It then runs `m.only` (or the whole body) through the generic nodes and reads the result from its cell. After the call it sets `c.line = line`, and `perform` likewise sets `c.line = callLine`. The interpreter has no cheaper route for the most common recursive shape. Each call therefore pays for dispatching the SI node, dispatching the assignment node, a store to the result cell and the load back. The line reset also loses the caller's line. If the fault belongs to the operation that contains the call, and that operation starts on an earlier line, the report names the call's line instead of the operation's.

For speed, I attach an optional `IntChoice` to `ModuleCode`. It describes such a body: the slot of `v`, the test, and the two branches, each `R := left` or `R := left OP right` with OP one of +, - or *. The compiler builds it from the already compiled nodes (`IfLocalConst<O>`, the fast assignment nodes), so it reuses their `IntOperand`s and doesn't re-analyse the source. I keep the nodes as the real body rather than replacing them with a fused node. The traced path and any fallback still need them, and they keep ownership of the operands.

Rather than switching on the comparison on every call, I turn `v OP k` into a range: the test holds when `v - low`, taken unsigned, is at most `span`. For `<>`, and for tests that can never hold (`< min` or `> max` of 64 bits), `inside` becomes the SINON branch. `pick` is then a single subtraction and compare. The edge cases to check are `k` at the extremes for `<` and `>`, and `=` and `<>` with a span of zero, which holds for the single value `k`.

The fast path runs only when it cannot change what is observable. `v` must hold an integer, and `c.steps + 2 < c.nextCheck` must hold, meaning no limit check falls due across the two steps (the SI and its assignment). Otherwise it sets the line, ticks, and runs `m.only` as before. The line is set to the SI's line before the test, then to the branch's line. An overflow therefore reports the same line and the same quoted `label` as the assignment node would. This probably depends on the branch label matching the node's wording, which I still need to confirm. On success the result is never written, so the frame holds only the parameter cells. I add `giveBackUntouched` to drop `active` without the cleanup `giveBack` does. An overflow throws inside the existing try, so the catch still gives the frame back. I need to look at whether depth and `fp` are restored on that route the same way as for a fault in the node path.

For the line fix, I save `c.line` before acquiring the frame in `IntFunctionCall` and before entering in `perform`, and restore that saved value instead of the call's line. This applies to both the fast return and the ordinary return.

Tests should check several things. Fib, Fact and Pgcd must give the same results as before. Each comparison operator must pick the right branch, including `<>`, `< ` the minimum value and `>` the maximum value. A non-integer `v` must fall back correctly. Fact must overflow with the same message and line. The step limit must trigger at the same count whether or not the fast path is taken near the boundary. With tracing on, the output must be unchanged. A fault in an expression spanning lines, with the call on a later line, must be reported at the operator's line.